The four volume helpers in the WASAPI backend each carry their own copy of a try/catch that logs a failure and falls back. The copies have started to drift, and they are easy to get wrong. For example, the setters log "getLevel failed" the same way the getters do, but nothing guarantees that any new helper will match. I want the behaviour held in one place. A failed level call should be logged with a single message, getters should keep returning 1.0 on failure, and setters should stay silent no-ops. Callers should see no change.

Today getEndpointVolume, setEndpointVolume, getSessionVolume and setSessionVolume each wrap their work in a try/catch. Inside, each one activates either the endpoint volume or the session volume interface. It then runs one Get or Set call through checkAudioClientResult. On any std::exception it logs at level 1 on kmt::logWasapi with the text "getLevel failed: " followed by e.what(). The getters return 1.0f on failure, and the setters just return. The four copies are the same except for the call in the middle. That repetition is why the setters also say "getLevel": it was copied, not chosen. Keeping that one message is deliberate, because anything that watches the log for it should keep working.

I want to pull the try/catch into one small template that takes a callable, runs it, logs the failure and returns whether it succeeded. A getter can then declare level as 1.0f before the call, pass a lambda that captures it by reference, and return level on success or 1.0f on failure. The setters simply ignore the bool. I considered making the helper return an optional float or take a default value, but the setters have nothing to return. A bool that tells the getter whether to trust its out-variable fits both cases without extra templates. Passing the callable by forwarding reference and invoking it directly keeps the call site free of std::function overhead. This matters little here, but costs nothing.

There is one edge case in the getters. If activation succeeds but the Get call fails partway, level may or may not have been written. Returning 1.0f explicitly on false, instead of returning level, keeps the old default no matter what the call left behind. The ComRef returned by activateEndpointVolume or activateSessionVolume now lives only as a temporary inside the lambda's full expression. That is long enough, because the method call finishes before the temporary is destroyed. The "GetMasterVolumeLevelScalar", "GetMasterVolume" and "SetMasterVolume" labels passed to checkAudioClientResult stay as they are, including "SetMasterVolume" on the endpoint setter.

Nothing outside these functions has to change, since their signatures stay the same. Tests against the fake devices should pin down three things. With a present device, a set followed by a get round-trips the level. Once the device is removed or a failure is injected for the Get call, the getter returns 1.0, the setter does not throw, and the log line reads "getLevel failed". The fake device now routes its presence and injection checks through one shared helper, so probably one injected-failure test per call name covers each path.